The advanced main window handles two things itself: reporting that a write of its changes sent nothing, and the "save before quitting" path. Other windows need the same behaviour. It should be shared, so every window decides the same way when to stay silent, what failure text to keep, and when to ask the quit-without-saving question.

Today MainControlAdvanced::tellNotWritten sets m_writeFailure from notWrittenText. It then shows an "Error writing configuration" critical box, unless m_quietFailures is set, EngineWait::ending() is true, or the loss is fresh (outcome Lost and not lostBefore). A fresh loss is left to the application controller, which offers to wait for the engine. In askSaveChanges, the quitting Save branch sets m_quietFailures, calls applyChanges, clears the flag, and falls back to quitWithoutSaving with m_writeFailure. Both pieces depend only on the prompts, parent, texts and a few values, so I'll move them into the gui helpers next to quitWithoutSaving.

The window keeps ownership of its state. tellNotWritten writes the failure through a reference. saveBeforeQuitting takes the quiet flag by reference and takes apply as a std::function, so the header needs functional. Failure is passed by const reference to saveBeforeQuitting. The helper reads it only after apply runs, so it must be bound to the member the window updates, not a copy. Tests should pin down that no box appears when quiet, when ending, or on a fresh loss. They should also check that failure is always filled, and that quitWithoutSaving is asked only after a failed write.